The benchmark's helper that gives a player a unit names every unit's construct pool the same thing, "bench au". Construct pool names are meant to be unique, so giving more than one unit makes the pools collide. Each unit the benchmark hands out should get its own properly named pool, so multi-unit runs measure real work.

GiveUnit allocates a fresh AUDef and calls CreateConstructPool(1, "bench au") every time it runs. A session benchmark gives units to several player cells, so the same pool name is registered repeatedly. Pool names are unique, so every call after the first probably clashes with an existing pool. What the pool code does on a clash is something I still need to check. It may reject the pool or alias it, and either way the numbers are suspect. The simplest fix keeps a static counter in GiveUnit and builds the name as "bench au " plus the incremented count. The name lives in a std::string that stays in scope across the call. If CreateConstructPool keeps the pointer rather than copying the text, that is a problem, so I need to confirm it copies.

I also include core/Memory.h directly, since GiveUnit calls qzAlloc and should not rely on a transitive include. The counter never resets between benchmark repetitions, so names keep growing and never repeat within a process. That is exactly what uniqueness needs.

Separately, SessionFightPhase ends with a (void)queued cast. I want to drop it, but only if queued is still read elsewhere in the function or no longer exists. Otherwise the unused-variable warning comes back.

A run that gives units to every player, for example with kPlayers, should build without pool-name conflicts.